When the BACnet/IP port fails to open, it is retried after bipReopenSeconds. Foreign-device registration has its own retry, renewal and pause timers. Both are counted down in one-second ticks. A separate stall path then has to patch them up after the process has been suspended, and every counter needs its own catch-up code. The timing is coarse and easy to get wrong. A due reopening or registration should happen at the first work pass after its real time runs out, stall or not, with no separate stall bookkeeping.

Right now bipSecond decrements reopenCountdown and calls openPort when it reaches zero. It also calls fdrSecond and bipDropsSecond. When the process stalls, bipStalled clamps reopenCountdown so a reopening that fell due comes at the next tick, and it forwards the stall to fdrStalled. The fdr code keeps FDRtimer in seconds, and the DCC code does its own millisecond countdown through dccElapse. So there are three kinds of countdown, each with its own rule for catching up after a stall.

I want one monotonic world clock in milliseconds that a stall also advances. Each timer then stores an absolute deadline and checks it with frWorldReached. With that, the stall handlers can go away. reopenDueMs takes the place of the countdown: it is set to frWorldDeadline of bipReopenSeconds × 1000 when openSocket fails, and reset to frNoDeadline on success and in bipDeinit. I could keep the per-second tick and only change the units. But deadline checks can run on every frWork, so I add bipTimers for the reopen check and fdrWork, called from every pass. bipSecond keeps only the once-a-second drop-count line, which really is per second.

Edge cases: frNoDeadline must never count as reached, so an open port or a deinitialised one never triggers a reopen. The `bipsock < 0` guard stays. A deadline that is already past after a long stall fires once, at the first pass, and is not replayed. The caller of the old bipStalled and bipSecond probably needs updating so it calls bipTimers every frWork. Tests should pin down these points:
- with an open failure, advancing the clock by just under the interval does not reopen, and reaching it does;
- a stall longer than the interval reopens exactly once on the next pass;
- a successful open or bipDeinit clears the deadline.